Turning the mouse wheel while the pointer is over the pictures in the picture browser does not scroll the list. It only works over the scroll bar. The wheel should scroll the page over the pictures too, the same way it does over the scroll bar.

`PictureBrowser::eventFilter` already takes key presses from the pictures widget and passes them to `keyPressEvent`. Any other event type hits the default case and returns false, so a wheel event over the pictures is left to that widget, which probably ignores it. The scroll bar `vscroll_` already knows how to react to the wheel. It turns notches into steps, clamps to its range and emits the value change that moves the view. So I will handle `QEvent::Wheel` in the filter and send the same event to `vscroll_`. That is simpler than working out my own step size and gives the same feel as wheeling over the bar.

If the scroll bar is disabled, presumably because everything fits, I skip the forwarding. In either case I return true, so the event does not go up to a parent and scroll something else as well.

The test fills 23 pictures and sends one downward notch to `browser.Pictures()`, expecting the value to rise above 1. It then sends five upward notches, expecting the value to settle at 1. That checks both direction and clamping at the bottom of the range, which is probably 1.